The icon-drawing code spells out every closed polygon by hand: a QPainterPath, a run of moveTo/lineTo or addPolygon calls, then closeSubpath. This repeats in the quill vane splits and in the door, arrow and folder shapes of the menu icons. The shapes should read as plain lists of points, with the drawn result left unchanged.

Today quillVane builds a `splits` path from two triangles, each by addPolygon plus closeSubpath, and subtracts it from the vane. The menu icons build door, arrow, folder back and flap by chaining lineTo calls and then closing. Every one of these is the same idea: an outline through points, closed back to the first. I'll add a helper in the shared drawing file that takes a QPolygonF, adds it to a fresh path and closes it. I'll declare it in the header with QPolygonF included, so brace lists of points convert at the call site. I prefer this to a variadic or initializer_list overload because QPolygonF already accepts `{{x, y}, ...}`. For the two splits, I'll start from the first triangle and addPath the second, which keeps two closed subpaths as before.

The menu icon file also sets the vane gradient's stop at 1 twice. The later QColor stop is meant to win, so I'll drop the kCreamDark line. The test should render the icons and the quill before and after and check the pixels are identical.